The track list is kept as a deque of strings that grows as folders are scanned. With up to fifty thousand tracks, one separately allocated string per entry costs a lot of memory. It should be stored more compactly, with the same contents and behaviour for every reader and writer.

Today PlayerState::FileList is a std::deque<std::string> with an unused slot 0. scanFolders writes each entry by assigning prefix plus name into a string, and trackEntry returns a const std::string& to the entry, or to a static empty string past the end. The cost is one string object per track, plus heap storage for every path longer than the small-string buffer. I want a dedicated TrackTable that keeps its own storage and exposes size, resize, a set call (also taking prefix and name, so the scanner needs no temporary string), and read access by index that yields a view. trackEntry then returns std::string_view, with an empty view past the end.

Callers that used assign or element assignment have to change. That includes this export test, which fills the table from a vector through resize and set. It also includes the handler test rig and the scan tests, which compare through deque iterators. Entries that are never set, such as slot 0, must read back as empty, because the rig checks empty() before filling. Callers that keep a reference to a string probably need a look, since a view may not outlive later writes. The tests should pin down byte-exact round trips, including the UTF-8 and Latin-1 path and the embedded quotes and carriage returns. They should also check the final size of kMaxTracks + 1 after a full scan.